There is no way today to ask whether a table's indexes still agree with its records. The tree structure can be checked, but a record changed behind an index's back goes unnoticed until lookups or ordered exports come out wrong. The command-line tool and the C API should be able to check an index against its table. They should say plainly what is wrong: the index does not open, the counts differ, the order is broken, an entry is missing or doubled, or an entry no longer matches its record's key. Users can then find damage and decide whether to repair.

The table class can already open an index file, report its item count, and run Check on the tree, which gives items and out-of-order entries. It can also walk the entries with Erster_Index and Naechster_Index. The key machinery builds an entry for a record with CalcIndexInfo and compares two entries with IsSameIndexInfo. What is missing is a single routine that puts these together and compares the index with the data, not only with itself. A record whose key field was rewritten passes every structural test, because the tree is still well ordered. It just points at a record whose key is now different. So I add IndexDisagreement to TTdbBaseTable. It returns an empty string when the index agrees and a short phrase when it does not, so the API and the CLI can print it after the index name.

The checks run from cheap to expensive. The index is looked up first and an unknown number raises kTdbErrIndexNotFound. Then come: an index that does not open, an item count that differs from GetRecordCount, and a tree that fails Check or has out-of-order entries. Only then does it walk every entry. For each entry it rejects record numbers outside 1..records or already seen, which catches duplicates and stray pointers. It reads the record, rebuilds its key into a buffer of at least 4 bytes, and compares. A final walked count catches entries that the item count claimed but the walk never reached. All of this runs under BeginRead, with a small guard that calls EndRead on every return and on every exception, because ReadRecord and CheckEngineResult can raise.

Alongside this, TdbRltnCheckIndex returns 1 or 0 with the problem text, or kTdbIndexDoesNotExist for an unknown name. The tool gets a check command and shares the table and index listing helpers. Tests should pin down that a clean table reports 1, that an unknown index gives -16, and that patching a record's key bytes in the file makes check name ByName and record 1 exactly, with the text "the entry of record 1 is not its key".